The journal's line-time fields for the 3890u card need firmer test coverage. The card reports line time in tenths of a millisecond as a 32-bit value, and it should be journalled unchanged even above 16 bits. The journalled whole time should be raised to exactly that value. Today only one small value is checked, and only loosely.

Today LineTimeIsJournalledAsTheCardReportsIt opens the simulated card with linetime=1234. It checks that Doba485 equals 1234 and that DobaRoz is at least 1234. That value fits in 16 bits, so a path that cuts the 32-bit line time to 16 bits would still pass. The lower-bound check on DobaRoz also cannot tell whether the measured whole time is raised to the line time or is simply larger by chance. I want a case of 100000, which is above 65535, and an exact check on DobaRoz.

I'll turn the test into a small table of card strings and expected tenths, run in a loop with SCOPED_TRACE so a failure names its case. Because the fixture now opens more than once, each pass has to close the handle with ZavriPci3890u and expect 0. Checking DobaRoz for exact equality assumes the simulated transfer under OpenFast takes less time than the line time. That probably holds, but it needs a look. The matching Pci3870 test takes the same loop form, with 16-bit millisecond values scaled to tenths. Whether the 3890u code path needs a fix, or only the test, still needs checking.